The inertia type in the Python bindings can't be pickled, and neither can the SE3, configuration, model, frame, geometry object or shape types. So they can't be sent to multiprocessing workers, deep-copied through pickle, or saved to disk. These value types should round-trip through pickle. Runtime data objects should refuse to be pickled, with a clear error.

Right now inertia_methods holds only FromSphere and the other inertia constructors and helpers, with no __reduce__. Python's default pickling can't rebuild an extension object that keeps its state in C++ members, so pickling an Inertia fails. A shared pickle.hpp gives a reduce_method<T>() entry that drops into an existing PyMethodDef array. For types with no method table it gives reduce_methods<T>(), a table to use as the Py_tp_methods slot. I will include that header and put reduce_method<PyInertia>() at the top of inertia_methods. A hand-written __reduce__ for each type would repeat the same serialization plumbing in every file.

Inertia is one of several types updated together: SE3, configuration, the models, frames and shapes. Data and GeometryData get refuse_reduce instead, which probably raises an error rather than producing a half-usable copy. A test should pickle an Inertia built with FromSphere, unpickle it, and check that mass and the other components match. It should also check the result is a new object of the same type.